When the before-close actions fail or run out of time, the window stays open. But the next close request then closes it without running them again, so unsaved work is lost silently. A close request made while the actions are still running also closes the window at once. Every close should save the work or ask about it first.

Today closeEvent sets closing_ the first time there are beforeClose_ actions, ignores the event and runs them with closeWaitMs_. On success the callback calls close(), which re-enters closeEvent. Because closing_ is still true, that call falls through to memory_.save and accept. On failure closing_ is never reset, so any later close skips the actions and closes. A second request made while the actions are still running also goes straight through. One flag carries two meanings: "running" and "allowed to close". That mix-up is the bug.

I split it into two members. closing_ now means the actions are running, and closeEvent ignores any request while it is set. passing_ is set only around the callback's own close() on success, so that one call goes through. The callback always clears closing_. On failure it just returns, and the next request runs the actions again. I also update the header comments. Tests should pin these cases: a failure followed by a second request runs the actions again and keeps the window open; a request during the run is ignored; a success closes the window and saves memory.